A logger start time typed near a daylight-saving change goes wrong. If the time falls in the spring hour the clock skips, the start dialog gives only a generic warning. Every other time entry names the reason. If the time falls in the autumn hour that occurs twice, the user cannot say which pass is meant. Loggers with a clock should get the exact intended moment, and loggers without one should get the real minutes until it.

Today frm_LoggerStarten::Starten checks the entered date and time with PruefeDatumZeitTexte. Any nonzero code becomes a LeseText message, or text 715. For a skipped time that gives code 1950, which the other time entries report with its own wording, and I want the same ZeitLueckeText(p.wert) here. A repeated autumn time passes the check but only keeps the wall-clock value in e.start. The start code then derives logger time with OrtszeitZuNormalzeit, which always picks one pass, and it computes the delay from local time, so an hour skipped or repeated before the start is counted wrongly. I make p non-const so DurchgangWaehlen can ask the user which pass to use, with the first as default. A written offset is also honoured. I then pass p.normal through a new StartEingabe::startNormal field. LoggerStarten uses it for both the clock command and the delay. The old-firmware two-minute shift and the clamp to the logger's own clock also have to update the normal value.

A test with the Berlin zone should cover these cases. A spring-gap time is refused for loggers with and without a clock. A time after the gap gives a logger without a clock a delay of 270 minutes. In autumn the first and second pass give 150 and 210 minutes, and the start times are 01:30 and 02:30 respectively. A written offset starts without asking.